Scale loading still converts each product from text columns and re-parses its numbers with the user's decimal separator, although products are already stored as typed values. That means parsing twice, and a mismatched separator can break a load. The scale record should be built directly from the stored product, with no separator involved. Conversion errors should still name the PLU code and the offending column.

Right now PluRecord::assign and fromProduct take a ProductRow, whose fields are all QStrings, along with a QChar separator. The implementation hand-checks digits and signs, swaps the separator for a dot and calls toDouble. Callers such as AutomaticRun have to fetch settings.decimalSeparator() and pass it through ProductRow::readAll and ProductLoader. The store already keeps each Product with typed fields: optional integers, and Decimal4 for price and tare. So I'll switch the header to a forward declaration of Product, drop the QChar include, and remove the separator parameter. Writing a string-to-Product adapter would only keep the re-parsing alive.

The error rules change. An empty number column becomes "no number", and range checks run on the stored qint32. The price is rounded to kuruş using roundedHundredths and must fit in 32 bits. An empty price now means 0 instead of an error. The message number must stay within 0-255, and ETIKETNO must name a known label. ProductLoader and AutomaticRun need updating as well. The tests should set typed fields, check each error's column, and confirm that an empty price writes 0.